Writing a large analysis table, such as a frequency list of millions of n-grams, is slower than it needs to be. Every cell is first built as a separate object and then formatted. Rows should go straight to the output in the same text and JSON forms as before, so the time goes into counting rather than printing.

Today the analysis commands wrap their rows in a TableSource. The printer then calls a std::function per row. That callback fills a vector of TableCell, converting each UTF-16 text to a UTF-8 std::string, and only after that does print_rows_text or print_rows_json format the cells. For millions of rows, that means a type-erased call and a vector clear per row and a string allocation per text cell, for output that is written once and thrown away. The analysis command code is the only user of TableSource that I know of, though that still needs a check. I am moving its row writing into print_rows and having it append numbers and escaped text directly into the printer's block. Keeping TableSource and optimising the callback would still leave the per-cell allocations in place.

Once that is done, the two TableSource overloads here, their local source_row helper, the struct in the header and its functional include have no users, so they go. The Table overloads stay. A test should pin down that the text header row, tab separators, JSON key names, number formatting, string escaping and the empty-table case match the previous output exactly.